Confirming a screenshot deletion in the feedback detail dialog blocks the app. The "Medyayı Sil" confirmation runs its own nested event loop, so everything else stalls until the user answers. If the surrounding page goes away while the box is up, the code that resumes afterwards can act on a dialog that no longer exists. The confirmation should be non-blocking, like the app's other dialogs and menus, and deletion must still happen only when "Sil" is clicked.

Right now `FeedbackDetailDialog::deleteMedia(false)` builds a stack `QMessageBox` with "Vazgeç" and a red "Sil" button and calls `exec()`. It returns early unless `clickedButton()` is `yes`, and otherwise falls through to the real deletion. The `exec()` is the problem. It starts a nested loop, and when it returns, `this` may already be gone. Elsewhere I'm moving save dialogs, menus and file pickers to `open()`/`popup()` with callbacks, so this one should match.

I'll put the box on the heap, parented to `this`, with `WA_DeleteOnClose`, and show it with `open()`. Then I return right away. I connect `finished` with `this` as the context object, so the lambda never runs if the dialog was destroyed first. Inside, if `clickedButton()` is `yes`, it calls `deleteMedia(true)`. That reuses the existing confirmed path instead of copying the deletion code. The `deleting_`/`delete_` guard at the top runs again on that call, so the state change while the box was open is checked again. A test should pin down three things: clicking "Vazgeç" or closing the box deletes nothing, clicking "Sil" starts one deletion, and destroying the dialog while the box is open causes no crash.